Ranges over a large table re-read the same record pages again and again. The page cache's capacity is sized from the file, and when the record pages those ranges touch outgrow it, every range evicts what the last one loaded. The same pages then come from the file once per range instead of once. A reader that knows it will keep coming back to roughly N pages should be able to tell the cache so. The cache should then keep them, past its normal capacity within a fixed ceiling, so that the second and later ranges read nothing from the file.

Today the cache manager holds at most PageCount() pages. Beyond that it allows only kept pages within their growth and dirty pages that cannot go elsewhere. Its working size starts at CStartPages and widens only as pages are needed or when LoadPages loads a batch. ReadBlocks in the table's IO interface goes past the cache for grouped record reads. It reads spans into a scratch buffer and deliberately leaves the cache as it was. That is right for one-off batches, but a reader doing range after range over the same record pages then pays the file read every time. Routing those reads through LoadPages instead would drag in the pages lying between the wanted ones and grow the working size only to the capacity, and the capacity is the very bound that is too small.

So I add two things to the cache manager. HoldPages(Pages) raises FWorkingSize at once to Pages, clamped to the larger of FPageCount and a new CHeldPages of 1000, which is the capacity the largest file gets, and never lowers it. The grown size stays until Close. AdoptPage takes a page the caller already read and deciphered past the cache and installs it as a clean, most recently used page, as if loaded. It counts a miss, restamps the page and asserts that the page is neither cached nor spilled. That last condition matters: a cached or spilled page may carry this connection's changes, so adopting over it would lose them. I also extend the header comment with a "held pages" paragraph and the capacity note.

On the caller side, ReadBlocks gains a HoldPages argument defaulting to 0, and TRecordMgr::ReadRecords passes it through. With HoldPages set, the streaming path adopts each wanted page after copying its blocks, so only wanted pages are cached and the gaps read along are not. The test should cover a held read that, outside a transaction, leaves every touched page cached. A second pass should add no misses, the cache count should stay within CHeldPages plus kept growth, and rows must still match the model after another connection commits, for both plain and encrypted tables.